Asking the server's debug command to rebuild a table's indices only answers "Index rebuild of schema.table is not served". Operators need that command to actually rebuild every index of a table in place, from its live records, so a damaged or suspect index can be repaired without copying the table elsewhere.

Right now the debug handler in ServerObject::dbg just prints that the index rebuild is not served. CopyTable already knows how to rebuild indices on a target table during a copy. Inside copyContents it fills live_ with the records the primary index names, and its kBuildIndices state then rebuilds from those. So the cheapest route is to run a copy job whose source and target are the same table. I pull the live-record scan out into its own findLive so it can run outside copyContents. A static rebuildIndices then empties every index slot, switches to kBuildIndices, and loops buildIndices until the answer is no longer kQuantum. A negative answer means failure. The debug command reports Exception::last()'s message and clears it, rather than writing its own parallel rebuild loop.

One edge case: findLive has to read the primary index before the indices are emptied, or no records are marked live. Empty index slots have to be skipped too. The test rebuilds the fixture table onto itself. It then checks that each index counts all 36 records and unlocks before verify(true), so lock state and index structure are both pinned down.